The view has no way to take a still through its live camera. Only the camera controller can take one, so code that holds just a graphics view or its content view cannot fire the shutter. The view should expose the shutter with a start block and a completion. When there is no camera, it should report failure and run neither.

Today GraphicsView reaches its camera through the GraphicsViewCamera interface for start, stop, swap and flash. flashMode, for example, returns -1 when camera() is null. The shutter lives only on CameraController as a non-virtual captureSnap with its own SnapCompletion type. So the view and anything above it, such as the content view's planned animateCameraSnap, cannot reach it. I am moving SnapCompletion onto GraphicsViewCamera and adding a pure virtual captureSnap there, and CameraController overrides it. The view then gets a thin forwarder in its camera file, next to swap and flash.

A still has no sensible default value, so the forwarder returns a bool rather than a fallback. It returns false when camera() is null, and in that case neither the block nor the completion runs. I move both into the call. The header comment and the file's opening comment should mention the shutter. Tests with a fake two-sided camera should check that the block and then the completion each run once with an image and a null error. They should also check that the call fails cleanly without a camera.